The SNTP-client test that runs chronyd in measure-only mode against our server is unreliable when run as root. chronyd tries to switch to its own unprivileged account, which the test machine may lack or which cannot use the test folder. It should measure the server's clock wherever the suite runs.

The test now runs chronyd under a 30 s timeout with -Q and -f /dev/null. It passes the settings on the command line: server 127.0.0.1 with iburst, maxdistance 16, and a pidfile inside the folder from MakeTestFolder. chronyd prints its result to stdout or stderr, which the test reads as `said`. Started as root, chronyd probably drops to a user built in by its packagers. That user may not exist in a container, or it may not be able to write the pidfile in a root-owned test folder, so the run can fail before it measures anything.

I could make the folder world-writable or create the chrony user. Both depend on how chronyd was packaged on each machine. Passing -u root keeps it as the user that started it. With -Q it only measures and never sets the clock, so staying root changes nothing the test relies on. The service-account test now starts chronyd through StartChronyd, and I should check that it passes the same option. The existing checks on `said` stay as they are.